When a date or time stamp is positioned partly or wholly outside the video picture, it is silently clipped or lost, and nothing tells the user. Each stamp that does not fit a file's picture should be reported once per file in the job's status log. The message should name the stamp, its position, the picture size and the input file, and say whether it is partly or fully outside, so that users can fix their settings.

Today BlendPlanes works out where a stamp lands by itself. It takes the video rotation to get the origin x0,y0 and the combined stamp and video rotation to get the step vectors cu, cv, ru, rv. Then it clips the covered rectangle to the frame and draws whatever is left. Clipping a stamp is not wrong, but the loss is invisible. To report it I need the unclipped rectangle, and I want it to come from exactly the same arithmetic Blend uses. So I am moving the placement into a shared Place helper. It returns the origin, the steps and a StampRect with inclusive edges, and BlendPlanes uses it. The header exposes StampFootprint for the rectangle. I am not recomputing the geometry a second time, because two copies would drift apart under rotation. The rectangle uses int64_t so that positions beyond the frame, or negative ones after rotation, do not wrap. The default rect is empty (right and bottom are -1).

StampState gets a per-kind placement value: kInside, kPartlyOutside or kOutside. StampFrame probably sets it when it draws, by comparing the footprint with the frame. The stamp thread then logs one line per stamp kind and file. It skips stamps that are not shown, and it keeps a reported array so the line is not repeated every frame. The test should pin the exact text for a 320 x 240 picture. A time stamp at 64,150 gives no line. At 64,220 it lies partly outside, and at 64,960 it lies outside, each said once.